The config-command tests carry their own private machinery for running the navlume-cli binary: they build a shell command, redirect stdout and stderr to files, decode the exit status and read the output back. Any other test that needs to run the CLI would have to copy all of this, and the copies would drift apart. I want one shared way to run a command from a test and get back its exit status, stdout and stderr. The config tests should use it and keep checking exactly what they check today, with no change in behaviour.

Right now this test file's anonymous namespace defines its own CommandResult holding status, out and err, plus a Json() member that parses out. It also defines a Quote helper that wraps text in single quotes and rewrites each embedded single quote as '\'' so the shell treats it literally. ConfigCommandTest::Run builds the full command line: the quoted NAVLUME_CLI_PATH, "config --root", the quoted root path, the caller's arguments, and redirections to "out" and "err" inside m_Output. It then runs std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back with ReadText.

Only the command text here is specific to the config tests. The quoting, redirection, status decoding and reading back would be the same for any test that runs the CLI as a program. Keeping them in this file means every new command-level test either copies them or reaches into this one. The support directory already provides TempFolder, ReadText and WriteText, so a shared command runner belongs there too.

My plan is for the shared runner to take a finished command string and the folder that receives the captured output, and to return a CommandResult. Run then reduces to assembling "config --root <root> <arguments>" and passing m_Output.Path(). I considered a shared base fixture with a Run method instead, but that ties the helper to gtest fixtures and to one command shape. A plain function works for fixture and non-fixture tests alike. I also want to keep JSON parsing out of the shared result type. Not every caller will print JSON, and putting parsing there would probably make every user depend on nlohmann. This file therefore gets a small free function, Json(const CommandResult&), and the call sites change from result.Json() to Json(result).

Behaviour has to stay the same in a few places. Quote must escape exactly as before, because the root path comes from a temporary folder and is pasted into a shell line. The arguments string is still appended unquoted, so options like "--choose agps --baud 4800" split into words, and an empty argument string still leaves only a trailing space. A process that dies on a signal must still report -1, not a misleading code. Each run writes to the same "out" and "err" names in m_Output, so a second Run in the same test overwrites the first run's output, just as it does now.

Some housekeeping follows. sys/wait.h is no longer needed here because status decoding moves into the shared helper. cstdlib may now be unused in this file and still needs a look. The support code must be built into whatever test target links this file, so the build configuration needs checking. Quote stays reachable under the same name, so the Run body keeps reading naturally.

The existing tests already pin the important behaviour through the shared path. They check a zero status with JSON on stdout for the dialog, registry and PRD cases. NoHardwareFails expects status 1 together with "GPS port configuration is failed!!" on stderr, which covers both the exit-code decoding and the stderr capture. If I want extra coverage for the helper itself, the most useful case is a path or argument containing a single quote, to confirm that Quote still round-trips through the shell.